On Windows with a single-byte ANSI code page, text typed on a Romanian keyboard loses its S and T with a comma below. These letters are saved as "?", for example in the link list file. Users want them kept as the letters they typed.

Today, when the ANSI code page is not UTF-8, encode8 calls text.toLocal8Bit() directly. Windows replaces any character the code page lacks with "?". A Romanian keyboard produces U+0218 through U+021B, the comma-below forms of S and T, and no single-byte code page has those. Code page 1250 does hold the cedilla forms U+015E, U+015F, U+0162 and U+0163, which is how Romanian was written before Unicode.

So before converting, I map each comma-below letter to its cedilla counterpart. Cedilla letters that were already cedillas pass through unchanged. Decoding stays as it is, so reading the text back gives the cedillas, not the commas. The mapping sits only in the non-UTF-8 branch, because UTF-8 can hold the originals. The header comment on encode8 should say this.

Tests on a 1250 run should pin down several things. Small and capital letters must encode to the expected bytes. Mixed text such as Ă must survive. Decoding must return the cedilla forms, and the list file must carry the same bytes.